The help text's introduction wraps badly. Its line mentioning `brisquel status` is too long for a standard terminal. In fcitx5-enabled builds, the inserted "(or `brisquel` alone)" makes the next line far too long. Without it, "desktop." is left alone on a line. The paragraph should read cleanly in both build configurations.

kUsage is built from adjacent string literals. One fragment, "(or `brisquel` alone) ", is spliced in only when BRISQUEL_HAVE_FCITX5 is set. The line ending in "fcitx5, and `brisquel status`" already runs past a standard terminal width. The line starting "says whether it runs in this session; the other commands run it on a simulated" only fits when the optional prefix is absent. With the prefix it overflows, and without it the trailing "desktop." dangles on its own line. So the wrapping is right in neither build.

Rewrapping the optional fragment into its own line would leave an odd break in one of the two builds. Instead I trim the wording. Replacing ", and" with a semicolon shortens the first line. Ending the sentence after "this session" and starting "The other commands" keeps that line short enough to hold the prefix. "run it on a simulated desktop." then closes the paragraph. A test should render kUsage under both settings of BRISQUEL_HAVE_FCITX5 and check that no line exceeds the terminal width the project targets.